The note tree is moving away from a widget that owns its own items toward a view over a model. The tests still reach into the tree through item pointers, so they stop compiling or no longer reflect how the tree works. They should check the same behaviour through model indexes instead: the current selection, expanded folders, and rows that exist or are missing.

In this test file, two checks still use item-based calls. The jump-to-note test reads `currentItem()->text(0)`. The restart test sets and reads `setExpanded`/`isExpanded` on the node that `F.Node` returns. The shared fixture's `Node` now probably returns a `QPersistentModelIndex`, as the tree-ops wrapper does, so neither call compiles any more. I'm converting them directly. The current text becomes `currentIndex().data().toString()`, and the expansion state is set and read through the view with `F.Tree()->setExpanded(index, open)` and `F.Tree()->isExpanded(index)`. In a model/view tree, expansion belongs to the view and not to the index.

The test intent stays the same. The selected node after jumping is "회의록". The open or closed state of "폴더" survives a restart in each mode while "메모.htm" stays the open note. I'm not adding helpers here. Other test files get the same sweep: a null node check becomes `isValid()`, and `data(0, role)` becomes `data(role)`.